The D3D device layer cannot capture the frame that is currently on screen. Screen grabs, such as a saved coaster's thumbnail, need the last presented frame. It must be copied into an image surface in that surface's colour format. It must stay intact while the next frame is being drawn.

Right now the device offers CopyRects and reads of the back buffer through ReadBackBuffer. Once Present returns and the game starts clearing for the next frame, the shown image is gone. I'll add a front-buffer grab to the base device. It validates the target up front: it must be non-null, not the back buffer, not owned by a container, not locked, and exactly the back buffer's width and height. Anything else gets InvalidCall. Then it pulls whole-frame ARGB through a new pure virtual, ReadFrontBuffer, and converts each row with plD3dWriteArgbRow using the surface pitch, as the other copies do, before calling MarkWritten.

Each backend has to keep its own copy of the shown frame. The GL device blits into a separate framebuffer on Present, and the fake device snapshots its pixels. Both give black before the first Present. The GL device also gives black when the device is lost. The test should clear to a new colour after presenting, grab the front buffer, and check several rows. That pins both that the old frame survives and that the rows keep the device's order.